The find worker stops walking every time it hands a batch of finds to the owner's thread, and waits until the owner has run every handler in it. On a busy UI thread, or on a loaded machine where that thread is slow to be scheduled, the search spends much of its time idle. The walk should keep going while the owner processes earlier finds. The guarantees handlers rely on must still hold: walk order, one handler at a time, nothing after Stop, a completion that comes after every find, and a bound on how much the worker buffers.

Today the worker collects notifications in `batch_` and, during the walk, hands them over from two places. `Queue` does it once `kBatchLimit` (256) deliveries are collected. `Terminated` does it once the first delivery in the batch has waited `kBatchDelay`. `HandOver` moves the batch into `pending_`, sets `awaitingOwner_`, posts through the dispatcher, and then blocks on `changed_` until the owner clears the flag. So the walk and the handlers never run at the same time. Each round trip to the owner's thread costs the whole time those handlers take, plus however long that thread takes to get around to the post.

My fix is to let `HandOver` return as soon as it has posted. The worker then waits only before the next hand-over, until the previous batch has run. That keeps batches in walk order and never lets two run at once, and at most two exist: one in flight and one being collected. I rename `awaitingOwner_` to `inFlight_` because it no longer means the worker is blocked. I split the wait into `WaitUntilServed`. A deeper queue of batches would overlap more, but it would make it harder to reason about what gets dropped after Stop. One batch of look-ahead is enough to hide the owner's latency.

When a batch goes also needs rethinking. If the worker handed over at 256 entries and then sat in `WaitUntilServed` while the previous batch was still running, little would change. So a batch becomes due at `kBatchSize` entries or after the delay, but it is handed over only when the owner is free. While the owner is busy the batch keeps growing, up to `kBatchLimit`, now four times the batch size. That cap bounds the worker's memory and how long one batch can keep the window's thread from its other events. At the cap the worker hands over anyway, which blocks in `WaitUntilServed` as before. The decision moves out of `Queue` into `Terminated`. The walk probably asks `Terminated` before every entry and folder, which I still need to confirm, so a due batch is noticed promptly.

Termination has to be reworked because the worker is now walking while handlers run. The check for a handler exception used to sit after the wait in `HandOver`. Now the owner's serve path sets `terminated_` itself when it records the first `handlerError_`, so the worker stops handing things over right away. `HandOver` tests `batch_.empty() || terminated_` under the mutex after waiting, so a Stop that arrives during that wait drops the batch instead of posting it. The owner already refuses to run find and folder notifications after termination. The completion must still travel alone and after every find, so the run ends with `HandOver` then `WaitUntilServed`, and only then queues the completion, hands it over and waits again.

The destructor's comment about being destroyed from inside a handler is no longer accurate. The worker isn't blocked on that handler now; it simply cannot finish until the handler has returned. The logic stays the same, but the wording needs to change. The header's description of hand-overs as synchronous needs rewriting to say the walk continues while the owner runs a batch.

A test should drive a tree large enough that the worker has to wait for a slow owner more than once. It should check that the handlers see exactly a prefix of the plain listing, ending at the find where the handler called Stop. It should cover no stop, a stop after the first find, at and just past a batch edge (256, 257), deep into the walk (1200), and at the last find. It should run both with an owner that sleeps every 256 finds and with one that doesn't, so both the growing-batch path and the cap are exercised.